The model of how ReadTextLine splits a file into lines exists only as a private helper inside one fuzz target. Other fuzz targets need the same model to check text output, such as the restore error scan and summary. It should be shared from the common fuzz support header rather than copied.

Right now ModelTextLines sits in an anonymous namespace in one fuzz target, with its own Stops predicate. It cuts the file at the first Ctrl-Z. It ends a line at CR, LF or CR LF and truncates each line to max characters. I want the restore display code to be fuzzable too: ShowRestoreErrors and ShowRestoreSummary are moving out of their anonymous namespace so a harness can reach them. That harness will need the same line model. Copying it would let the two copies drift, so I'll declare it in the shared fuzz header next to WriteFuzzFile and define it in the support source.

The header needs <vector>. The support source needs <algorithm> for std::min. The predicate moves there as EndsTextLine and stays file-local. The old target then drops its private copy and picks up the header declaration. The behaviour has to stay exactly as it is. A trailing CR LF yields no empty extra line. A lone CR ends a line. An empty file gives no lines. A test should pin these cases, along with truncation at max.